A start folder given in the device form (\\.\C:\... or \\.\UNC\...) is handed back unchanged today. The journal then records paths that undo cannot read back, so the scan cannot be undone. Such folders should be resolved like the plain form of the same drive folder or share. Anything a journal could not name again should be refused before a scan starts: devices, pipes, GLOBALROOT paths, and volumes without a drive letter.

Right now LongFolderPath returns the folder as given whenever it starts with kLongPrefix or with \\.\. That means a \\.\C:\d\..\e folder never has its separators normalized, its dots resolved, or its long prefix applied. The journal then records names in a form that the undo code fails to read. The same early return also passes \\.\COM1, \\.\pipe\x and volume-GUID paths straight through as folders to walk. My plan has three parts. An input that already carries the long prefix goes to LongAbsolutePath, which probably rejects forms without a drive root, such as GLOBALROOT or Volume{...}. For the device form, I strip the \\.\ and turn a case-insensitive UNC\ into \\ using CompareStringOrdinal. If what remains has no root after slashes are flipped, I return an empty result. Otherwise it runs through the usual resolution, so \\.\C:/d/../e becomes \\?\C:\e\.

Rewriting only the device prefix is not enough. A relative remainder would silently pick up the current folder, which is why the RootLength check has to happen first. The tests should pin drive and share device forms, including lowercase unc, against their long results, and should expect empty results for COM1, pipes, GLOBALROOT and volume paths. Because these inputs are now refused earlier, the CLI probably reports "nothing was scanned or changed" for a scan on a device, while undo still says "not a journal that can be read". A scan from a device-form start folder must also be fully undoable.